The GUI session tests drive the real window through xdotool, but none of them covers the document-database round trip a new user would make. That user connects to a database that does not exist yet and has it created. They export the page they typed, quit without saving, start again, find the page by its title, import it, and save it to a file. Nothing currently checks that this works end to end. I want a session test that walks this whole path and confirms the imported text matches what was typed.

Today the GUI session fixture starts the program under a display, sends keys and clicks through xdotool, and checks files written to the test home. The existing TypeHeadingSaveAndQuit case types a heading, saves, quits, and inspects the saved XML. Nothing exercises the "外部文書(&B)" menu: connecting to a database, exporting a page into it, or importing a page back after a restart. That path crosses several dialogs and a program restart, so only a session test can really cover it.

I'll add one test, ExportPageToNewDatabaseAndImportItAgain. It starts the program twice, so I need small local helpers. The first, windowNamed, polls `xdotool search --onlyvisible --name` until it returns an id, with a 20000 ms limit. The second, clickIn, moves to window-relative coordinates, clicks with a given button, and pauses. The third, startApp, sets the environment, launches FOLIUM_BINARY, and waits for the window named "^Folium$". I'm keeping these inside the test instead of adding them to the fixture because so far only this test needs them. If later tests reuse them, they can move into the fixture.

In the first run I type a title line and a body line, then open the database menu with alt+b. I choose the connect item with Return, type a pages.txdb path under the test home, and confirm the question about making a new database. A wait on QFile::exists proves the file was created. To reach export I press Up twice from the menu top. The comment says export is the last item but one, and that depends on the menu wrapping, so I still need to check the menu's real order. Export asks for a title. Then the "ｴｸｽﾎﾟｰﾄ先の指定" dialog needs a right-click in its tree, a Down and Return to place the page at the top, and alt+o.

To check the export without relying on screen state, I run the binary headless with --find, --db and --titles. I expect the output to contain the title and "1000". I assume that is the first page's number, and I need to confirm it in the database code. Then I quit with alt+f, x, and answer "no" to saving with alt+n. That also covers the case where unsaved editor content must not block the exit.

The second run relies on the database connection being remembered across restarts. If it isn't, the import dialog has nothing to list, and the test will catch that. The import item is reached with Down twice. In "既存文書からｲﾝﾎﾟｰﾄ" I click the title-search tab, type "Filed", press Return, click the first result and press alt+o. The click positions are guesses at the dialog layout, so I'll check them against the dialog's real geometry. If they are wrong, the later assertions will fail clearly rather than the test passing by accident.

For the final check I save with ctrl+F4 to Documents/imported.doc. If the file doesn't appear, the failure message lists the Documents folder, so a wrong name or place is easy to see. I then convert the file headless to txt in a fresh directory and assert that the body text "kept in the database" survived the round trip. This pins down the whole chain: create the database, export, remember the connection after restart, find by title, import, and save. Most stages have their own assertion, but the title search and the import are checked only through the final text. The test ends by quitting and waiting for the process to finish.